The soft alpha shrink and transparent-adjacent blur source is formatted inconsistently with the rest of the effects code. Argument continuations are aligned under the opening parenthesis in some places, template heads sit on their own line, tiny inline helpers take four lines, and the per-image-type dispatch ternaries run well past the column limit. The file should read in the same house style as its neighbours, so that formatting noise stops appearing in future reviews and a formatter run leaves it untouched. Behaviour, output pixels and the compiled dispatch must stay exactly as they are.

This file does two things. It holds the scalar and SSE helpers for the alpha ramp (pixel_row, with_alpha, row_scalar, column_scalar, columns4_sse) and the rows pass, which hands groups of eight rows to effects::alpha_rows8_avx2. It also holds the two templated dispatchers, blur_transparent_adjacent_bpp4 and shrink_from_transparent_bpp4. Each dispatcher picks the simple4, crossbreed or freeimage driver with if constexpr, then picks AVX2 or SSE2 with a ternary on effects::chosen_form(). None of that logic has a problem. The trouble is purely its layout.

The layout follows the wrong conventions. Wrapped parameter lists such as the tail of column_scalar and columns4_sse are indented to line up under the open parenthesis, while the target style uses a flat four-space continuation. pixel_row and with_alpha are one-expression functions spread over four lines each. The template <typename Impl> heads stand on their own line. Worst, every branch of both dispatchers is a single ternary line far longer than the column limit the neighbouring code keeps to. The companion AVX2 kernel file, its header, the box blur file and the dispatcher header have the same drift, so this is one sweep over the effects sources and not a fix to one file.

I want to apply the formatter's rules mechanically, not hand-tune each spot. That gives a result the tool reproduces, so the next run is a no-op. The settings I'm after are:
- a four-space continuation indent with no alignment to the open bracket;
- short functions allowed on one line;
- the template head joined to its declaration when it fits;
- the same column limit as the rest of the code.

Under those rules, each too-long ternary breaks before the colon, with the second arm aligned under the first. The alpha_rows8_avx2 call in rows_pass breaks right after its open parenthesis and puts all arguments on one continuation line.

I'm not taking the chance to rename anything or merge the six near-identical dispatch branches into something shorter. That would mix a behaviour-affecting change into a whitespace sweep and make the review harder to trust. In the kernel file, one comment on shrunk gets reworded because its old wording no longer reads well once rewrapped. The new wording says the pixels get the new alpha and are kept instead where keep_where_zero's alpha is 0. That matches what the blend does. I'll also drop a stray double blank line after the includes there.

The edge cases here are about keeping meaning intact. Every comment has to stay attached to the code it describes. The comment about column_scalar writing only where the temporary's alpha is nonzero and the one about groups ending inside the band must stay directly above their code. The dispatcher header's declarations change shape only and must keep matching the definitions, including the explicit instantiations at the bottom of this file. No token other than whitespace and that one comment should differ.

For verification, the existing tests for soft alpha shrink and transparent-adjacent blur should pass unchanged on both the SSE2 and AVX2 paths, because nothing they exercise moves. The most direct check is that a whitespace-insensitive comparison of the old and new sources shows only the comment edit. Comparing the object code for this translation unit before and after should show no difference. Running the formatter again over these files should change nothing, and that is the property a CI format check would pin down.